The end-of-run summary from `hart-cli monitor` reads "1 times the port went away" when the port drops once, which is ungrammatical. The count should be followed by "time" when it is 1 and by "times" otherwise, so the summary reads naturally whatever the count.

Rounds::run() builds the summary with snprintf into a 300-byte buffer. The format hard-codes "%lld times the port went away", so m_tally.portLost always comes before a plural noun, and a count of 1 gives "1 times". The other counters (rounds, exchanges, no replies) have the same 1-versus-many issue, but their wording reads less badly, so I am leaving them alone. I am rewording the phrase to "port went away %lld %s" and passing a word chosen by comparing portLost with 1. An inline conditional is enough for one spot; a general pluralising helper would be more than this needs. The comparison is exact equality, so 0 and any larger count still get "times". The extra "%s" argument has to go right after portLost so it matches the format order. The added word is short, so the existing 300-byte buffer should still fit, though that is worth a quick check.

A test should pin down the summary text for portLost at 0, 1 and 2. Anything that parses this log line, such as scripts or golden output, will probably need updating for the reordered phrase.